When a password is set on a new archive, anyone can still list the file names without knowing it. For 7z archives the password prompt should offer to hide the names as well, ticked by default. Other formats should not offer it, since they cannot hide names.

Today the password prompt holds only the two entries, an eye button for each, and confirm. The password therefore encrypts contents only. A 7z archive's names stay listable without it, even though 7z can encrypt its headers. The prompt does not know the chosen format, so it cannot decide by itself whether to offer this. I give the view a check box that starts hidden. The caller, CompressControls::askPassword, shows it through offerNameEncryption together with the current state. The view's encryptNames answers true only when the box is both shown and ticked, so a box left ticked but hidden never counts. Keeping the choice in the caller rather than the view lets it persist across prompts. It only gets updated when the box was offered and the dialog was accepted.

Beyond the view, CompressSettings and CompressRequest each need a field for this. ComposeCompress adds -mhe=on, and the callback interface carries the setting. startOf still gates on CompressChoices::hidesNames, so a format change after the prompt to one that cannot hide names drops the choice. A test should cover three cases. For zip, the box is not shown and the archive lists without a password. For 7z, the box is shown and ticked, and listing fails without the password. For 7z with the box unticked, the archive lists. In every case, testing with the password succeeds.